Natural sort order can still go in a circle. For "#", "_" and "§", "#" sorts before "_" and "_" before "§", yet "§" sorts before "#". The same happens for "a#1", "a_1" and "a§1". Any sort that relies on the comparison can then give unstable or wrong results. Names should always sort in one consistent, transitive order, and the fuzz-found cases should be guarded by tests.

Today the comparison ranks single characters with ClassOf: symbols, then digits, then ASCII letters, then anything non-ASCII. Text between digits is one non-digit run from TextRunEnd. CollateRuns hands a run to the collator only when one side holds non-ASCII text, and otherwise the order comes from codes. So how a pair is compared depends on its partner. "#" against "_" goes by code, but against "§" the collator decides, and it puts "_" before "§" before "#". Each pair looks reasonable, but together they form a cycle. Patching the collator's failure path would not help, because the fault lies in how the text is cut up.

I want every text cut into the same tokens no matter what it is compared with: a symbol, a run of digits, or a word. A word is a run of ASCII letters and non-ASCII bytes, so "§" becomes a word and always sorts after ASCII symbols. Two words go to the collator when either is non-ASCII. Otherwise CompareFolded compares them case-insensitively, shorter first, and it is also the fallback when the collator is missing or fails. The test should run all three triples, including the old overlong "0" case, and check transitivity, printing the offending triple on failure.